The headless renderer has two gaps. It offers no help text: asking for help does not print what the options mean. It also renders from a damaged settings file without complaint. Users should be able to ask for a description of every option and get a zero exit. A damaged settings file should fail the run with a message saying what is wrong, not give a misleading picture.

Today main goes straight to HeadlessPlatformIfNoDisplay and builds TApplication, so there is no way to print help. Only the one-line usage exists. I want the help check to come first, before any platform or application setup, so that help works even where a display or Qt platform would fail. That means scanning the raw argv instead of the parsed options. RenderHelp and WantsHelp come from the options module. Help returns kWritten, so the header comment's exit-status sentence has to mention that.

LoadSettings in the renderer checks ForeignTitle after stars.LoadSettings(). TStars now reports a damaged file by setting SettingsDamaged and SettingsProblem, and it falls back to the defaults. Left alone, the tool would quietly render with the defaults. I fail before the foreign-title check, naming SettingsPath and the problem text, and return false like the other failure paths. Tests should cover these cases. A truncated file and a negative title length should each fail with status 1 and the message. Passing --help or -h anywhere should print help and exit 0 without opening a display.